The FAT write-tree benchmark reports only how long writing the tree takes, ours against mtools'. That hides the per-file cost to the underlying volume, which is what matters on a real unit where every command and every wait is expensive. With the file system now batching its writes, we need the benchmark to show how many sector runs each small file costs and how many calls the file system waits on per file, with runs handed over together counting as one wait. Without these numbers we cannot see whether batching helps or catch a regression.

Right now Mount opens the image with OpenImageFileVolume, puts it straight into a shared_ptr<IVolume> and passes it to OpenFatFileSystem. Nothing sits between the file system and the image, so the benchmark has no idea how many reads or writes a file costs. BM_FatWriteTree reports only the "files" counter and whatever Compare adds from the two timings.

The file system can now hand several sector runs to the volume in one WriteRuns call. The FAT sector layer converts its runs to volume sectors and passes them on together, and Flush and SetVolumeDirty go through a write-back that writes the table. On a real unit each run is still a command, but a batch is a single wait. So I need two figures. "commands" counts each Read and each Write as one, and each run inside WriteRuns as one. "waits" counts each call once, so a whole batch adds one. Dividing both by the file count gives the per-file cost of writing a small file.

The least intrusive way to get these is a decorating IVolume that owns the image volume and forwards everything to it. SectorSize, SectorCount, IsReadOnly and Flush just pass through. Read, Write and WriteRuns also bump the counters. I don't want to add counters to the image volume itself, because that is product code. Flush doesn't count, since it isn't a sector command.

Mount is used by both readable and writable passes, so I wrap only writable mounts and keep the last one in a global shared_ptr. That global outlives the file system's own reference, so BM_FatWriteTree can read it after the loop. The catch is that each iteration remounts a fresh image and replaces the global. The counters therefore cover only the last iteration, which is what I want for a per-file figure, since each iteration writes the same tree. If Mount somehow never ran writable, the global would be null; in BM_FatWriteTree it always runs writable before the counters are read. The counters include the mount's own reads and the dirty-flag writes, amortised over the files, which is fair because they are what a real tree write costs.

The header comment should say what the two counters mean, so readers of benchmark output know how waits differ from commands. I need the span include for WriteRuns's signature. There is nothing to test beyond the benchmark building and running. The numbers themselves are what we will watch: waits_per_file should come out below commands_per_file whenever runs are batched.